The command-line tool prints its usage problems in English only. This holds even when a user has chosen another interface language. When import is given the wrong number of FILE and PDF words, or when --repeat or --wait gets a bad value, the message is a fixed English string. The messages for the import's FILE/PDF words and for the --repeat and --wait values should follow the chosen interface language, as the tool's other messages are meant to. The wording and the numeric limits should stay the same.

Today ParseImportRequest, ParseRepeat and ParseWait build their problem text from English literals. ParseImportRequest says "import needs FILE and PDF" when it gets fewer than two words and "import takes one FILE and one PDF" when it gets more. ParseRepeat accepts 1 to kMostRounds (100000) and writes "--repeat needs a number of rounds from 1 to" followed by that number. ParseWait accepts 0 to kLongest, which is a day in seconds, and writes a message with a hard-coded 86400. None of these functions knows the user's language, so it cannot choose anything else.

The fix is to pass a UiLanguage into each parser and look the text up through Said with a CliText key. Numbers go in as named placeholders, and the cli_texts header is included here. I keep the numbers as substituted values rather than baking them into each translation, so that the limits live in one place. For --wait I pass "86400" as a literal to match the current message. Probably it would be cleaner to derive it from kLongest, but that can come later. I also thought about translating at the caller instead of in the parsers. That would need the parsers to return codes, which is a bigger reshaping than callers need. The acceptance rules and bounds themselves do not change.

The header declarations change along with these, and every caller must now supply the language, probably from the session settings as the rest of the command-line code does. The catalogue needs entries for ImportNeedsFiles, ImportTakesOneEach, RepeatNeeds and WaitNeeds in every language, with the "most" placeholder in RepeatNeeds and WaitNeeds. Tests should pin the English output so it stays word for word, and should cover the boundaries: 0 and 100001 rounds fail, 1 and 100000 pass, a negative or over-a-day wait fails, and a non-English language yields translated text with the limit filled in.